The latitude and longitude checks on birth data now exist in two places that have drifted apart. The entry window's checks and the manager's transfer form each parse the text and test degrees and minutes in their own way, using different number readers and different minute rounding. The two can accept or refuse the same value differently. The integer check that stops a date computation is also private to its file, so the new entry code cannot reuse it. I want one shared set of coordinate checks with the same messages everywhere, and a reusable integer-field check.

Right now this file carries its own MinutesDegMin in an anonymous namespace. It rounds the first two decimals with Arrondi and PartieEntiere. LatitudeValide and LongitudeValide each read the number with LireNombre, compare it against 89.9 or 180, and test the minutes against 60, calling Avertir inline with the message. The manager form repeats the same logic with its own Qt-regex Nombre and a separate MinutesDegMin that uses nearbyint and trunc. EntierExige also sits in an anonymous namespace, so other code cannot use it.

The fix is to give the coordinate rules a single home in the controls module. I'll move LireNombre, DegMinVersDegres and MinutesDegMin there, add ErreurLatitude and ErreurLongitude that return a message or an empty string, and leave the warning to the caller. Returning the text rather than warning directly matters because the manager form sends its messages through its own Avertissement, while this file uses Avertir. With that in place, LatitudeValide and LongitudeValide reduce to a small Valide helper that warns on a non-empty error and returns false. I keep those two wrappers because the entry code still calls them as "warns on failure" checks.

EntierExige comes out of the anonymous namespace and is declared in the header. Its throw moves into RefuserEntier, declared [[noreturn]], so callers that parse integers their own way can raise the same ErreurConversion text. Once MinutesDegMin is shared it is no longer defined here, and the header comment should point readers to Controles.h for LireNombre and DegMinVersDegres.

Edge cases to watch: a negative D.MM value must check its minutes on the absolute value. Rounding has to be nearbyint of the decimal part times 100, so a value like 2.59 is not misread as 58 or 60. Latitude keeps the strict greater-than at 89.9 and longitude at 180. The manager form keeps its extra 66° limit before the shared checks run. Tests should pin down that the messages are byte-for-byte identical to today's, including the double space after the colon. They should check that x.60 is refused and x.59 accepted, with both signs, that an empty or non-numeric text reads as 0 and passes, and that EntierExige throws with the text converted to UTF-8.